Two of the Help menu's page items, the viewer help and the VR help, warn when no web browser can be started, and the warning names the page so it can be opened by hand. The item that opens the maker's web page fails silently: nothing happens and the user gets no feedback. All three items should behave the same way. The web page item should show the same warning in the interface language, naming the address it tried to open.

Today OnHelpWebPage calls OpenUrl with MakerWebPage(...) and ignores the result. The failure handling sits only at the end of WriteHelpSet. There it picks the English or Japanese local page, opens it with QUrl::fromLocalFile, and on failure shows a warning through platform::ShowMessageBox with MB_OK | MB_ICONWARNING. The message text comes from Text(...) in both languages and ends with the page path after a newline. The viewer help and VR help items probably both reach that code, so the web page item is the odd one out. I'll move that block into one small helper that takes a QUrl, and have both places call it. Copying the block into OnHelpWebPage is the other option, but then the two copies could drift apart.

One thing changes when the helper takes a URL instead of a path. For a local file I keep showing toLocalFile(), so the help pages still name a plain file path rather than a file: URL. For anything else I show toString(), which gives the full web address. The message stays as it is, wording included, so the web page item also says "help page". I think that is acceptable.

The test should cover every combination of command, language and browser availability. Each time it should check that OpenUrl is asked exactly once, and for the page in the right language. When a browser starts, no box should appear. When none starts, exactly one box should appear, and its text should be the localized sentence plus a newline plus the path or address the user is told about.